When the settings file is damaged, the record keeps its defaults, but the window keys loaded right after it still pick up values that survive in the broken file, such as FrameFormat. A damaged store should be distrusted by every reader, so all of them keep their defaults.

Today openChecked() opens the store, describes its problems, and loadFromStore() then checks store->status(). MainWindowKeys::load() opens the store again and makes the same status check. The second open does not see the error, because QSettings caches the parsed file: a later open of the same path reports NoError. So the keys read whatever parsed before and after the broken line. There is also a timing issue. QSettings reads the file only on first access, so a status check made before any read may not reflect the file yet. I force a read with allKeys() before recording anything.

Re-parsing the file or asking QSettings to drop its cache would fight the library. Instead, openChecked() records whether the store was damaged, and a new SettingsStore::damaged() reports that flag. Both loadFromStore() and MainWindowKeys::load() check it instead of status(). This works because the keys are loaded after the record. The header comment has to say that later opens no longer report the damage.

The damaged-file test should put a recognisable key after the broken line, FrameFormat=3. It should assert that keys.FrameFormat stays 0 and that artnet_protocol_on keeps its default. The existing checks stay: problem() still names the file, and the copy with the .damaged suffix is still made.